Exporting the schedule list (CSV or Excel) from the project window runs inside the GUI process. While it writes, the window just freezes: there is no busy indication. A failure also gives a bare message that does not always help the user. The export should be done by the silencer-cli command-line program that already writes these lists. The export should cover the project as it currently stands, including unsaved edits. The window should show it is busy while the export runs. If the program is missing, cannot start, or fails, the user should get a clear German message naming the problem.

Today export_schedule in the controller copies model_.project() and model_.computed(), encodes the path, and calls exporting::write_schedule_xlsx or write_schedule_csv directly. On failure it shows r.message. So the schedule writer lives in the window binary. The window stays blocked without any cursor change, and the message text depends on that library.

I want the window to hand the work to silencer-cli. A new app-side export_schedule takes the project, the target path and a format (xlsx or csv). It returns an empty QString on success or a ready-to-show message. It serializes the project to a temporary .sdproj, so unsaved changes go out too, and starts the command with the matching --xlsx= or --csv= option. The controller then only picks the format, as before (suffix first, then the selected filter), and reports a non-empty result through dialogs_.error. I drop the export/schedule_export include in favour of the app one. It still needs a look whether the computed positions are still needed anywhere in the controller.

Waiting is synchronous, through a local event loop that excludes user input. A wait cursor makes that visible. I use a small RAII WaitCursor around QApplication::setOverrideCursor and restoreOverrideCursor. That way an exception escaping the call cannot leave the override cursor stuck. It is non-copyable so it cannot be restored twice. I scope it in a block so the cursor is back before the error box opens.

Separately, the loaded_changed handler calls show_loaded_status and resets baseline_ with nothing around it. Since the local event loop can now deliver queued signals during an export, an exception there should reach the user like the other handlers. So I wrap it in widgets::guarded, as loaded_silencer_restored already is.

Tests should pin down three things. First, a target the CLI cannot write (a FIFO) produces a message naming the file and leaves the project's saved state and file untouched, the same as Save As and PDF. Second, pointing SILENCER_CLI at a missing program gives a message mentioning silencer-cli. Third, in that case no CSV appears. The file-dialog helper must press Return from the event loop so the "replace it?" box can be answered as its own step.